Converting a file to a single output now holds the whole decoded input in memory, as if several outputs were going to share it. With just one output nothing is shared, so this only costs memory and delays the start of the work. The single-output case should stream the input as it did before. Sharing the decoded input should stay in place for plans with more than one output.

Right now convertOutputs always builds a DecodedInput for the input path, wired to the waiter so it can wake it. It hands that object to every job it submits to the ConversionPool through converter.convertFile(job, input). That pays off when several outputs reuse one decode. With a plan of size one, though, it throws away the streaming path for nothing. I will make the input a std::unique_ptr and build it only when plan.size() is greater than 1. Each submitted lambda captures the raw pointer and calls convertFile(job, *in) when the pointer is set, or the plain convertFile(job) when it is not. I keep this choice inside the pool task rather than adding a separate code path before the pool, so scheduling, the pathsInHand bookkeeping and the converted flag stay the same for both cases. The declaration order still holds: the pool is declared after the input, so it is destroyed first.

The risky spot is the admission check, which now dereferences input to call decodedWithoutError(). That call only happens inside the loop over inHand, and only when an output in hand has a different format. With one output there is probably never another hand to compare against, so the null pointer should never be reached. I need to confirm this against how inHand gets filled. A test should check that a single-output conversion gives the same result as before, and that multi-output conversions with mixed formats still go through the shared decoded input.